When loading the texts at startup fails because the server rolled back the transaction, the decision to retry relies on a private check in this file. That check has to match how the rest of the code base recognises a rolled-back transaction. Without that, the startup text load and the other database work can disagree about when a piece of work may safely run again.

Right now `LaadTeksten` runs its insert and fill inside a `kk::Transactie` and catches `kk::DbFout`. When the connection is its own (`eigen`), it retries up to the third attempt, but only if the local `IsVastgelopen` says the server ended a deadlock. That check looks at error number 1213 or SQLSTATE 40001. I want to drop that private copy and call `kk::IsTeruggedraaid` instead. It probably covers the same case, so there is one definition of "the server rolled back the work, it may run again" that the whole project shares. I still need to check that `kk::IsTeruggedraaid` recognises 1213 and 40001 and does not also match errors after which a retry would be wrong. The `eigen` guard and the limit at attempt 3 stay as they are.

The other code now wraps commits whose outcome someone waits on in `kk::Bewaar`. This load is an obvious candidate for it, so I want to explain in a comment why it does not use it. Nobody waits on the result. If the connection breaks at the COMMIT, the texts are either added or not. The next start adds whatever is missing, and each row's condition stops it from being added twice. A test should confirm that a deadlock still leads to a retry, and that another error is thrown on the first attempt.